Saving a change after editing the receipt number in the editor can overwrite the wrong receipt. Deleting the receipt being changed also leaves the editor still in change mode. "修改收据" should always replace exactly the receipt that was loaded, and keep its number. A deleted receipt should end its pending change, so a later save does not target a receipt that is gone.

Today storeChange passes m_entry.workingNumber() to m_store.change. That is whatever number the editor shows at save time. If the user retypes the number after loading, the change lands on some other receipt, or on none. The collected values also carry the typed number, so the stored receipt could be renumbered. deleteSelected and deleteAll never touch edit mode, so a change can outlive its receipt. The fix is to have the entry remember the number at load time through beginChange, and close it with endChange. storeChange then uses changingNumber() both as the target and as values->receiptNO. I don't want to lock the number field instead. The header comment promises "no other, whatever number the editor shows".

loadForChange ends any previous change before reset, as its comment says, so the reset does not compose a number for a new receipt. It begins the new change only after the fields are filled. A private endChangeOfDeleted, declared in the header, ends the change when the deleted numbers include the loaded one. It leaves the editor's content in place, so it can still be stored as a new receipt. Tests should pin down three things. Loading A, retyping B, then storing replaces A, keeps A's number and leaves B untouched. Deleting A, singly or through deleteAll, ends edit mode, but deleting another receipt does not. A failed change keeps edit mode on.